FormatMessage is now expensive enough to show up. A message is built every time a value is refused, and copying the template one character at a time makes building the message cost more than the check that refused the value. The wanted outcome is a cheaper FormatMessage whose output stays exactly the same for every template and argument list.

Today FormatMessage walks the template one index at a time and appends each character separately. Only at a '%' with a following character does it look ahead. A "%%" gives a single '%'. A "%s" or "%d" takes the next argument: a string_view is appended as is, otherwise the long long goes through to_string. A '%' before any other character, a '%' with no arguments left, or a trailing '%' is kept literally. The per-character append is the cost. Messages are built on every refused value, so that path runs hot.

I will keep the same loop structure but jump with find('%') and append the whole run of text before it in one call. Only the spec character is examined after that. The edge cases have to behave as before. A '%' at the very end, or no '%' left, appends the rest and stops. An unknown spec, or running out of arguments, writes '%' and resumes just after it, so the next character is copied as ordinary text. Tests should pin down: "%%"; a trailing '%'; "%x"; more specifiers than arguments; both argument kinds; a template with no '%' at all.